The sources all sit in one flat include namespace. The dialog includes sit beside the engine, the platform layer and the CLI, so a header's name says nothing about which part of the program it belongs to. Helpers such as AfxNativePath also look like MFC calls when they are our own Qt layer. We want every include to say where its header lives, and our layer's helpers to be clearly ours. Behaviour should stay exactly as it is.

Right now the main dialog source includes bare names like "CarrierCodec.h", "Image.h", "Shell.h" and "Resource.h". The only one with a folder is "skin/ISkinControl.h". When it reports a file it cannot read, in ShowNoMemory and in the short-read CFileException in OnOpenImage, it calls AfxNativePath to turn the stored Windows-style path into a native one. The Afx prefix makes that helper look like part of MFC, but it belongs to our own Qt-backed layer. The layer header now declares NativePath, WindowsPath and the text conversions inside namespace layer.

So I prefix each include with its directory. That gives ui/ for the dialogs and AppDir, engine/ for the codec and sealing, platform/gdi, platform/kernel, platform/mfc and platform/shell for the layer pieces, and res/ for Resource.h. Then I call layer::NativePath in both spots. ShowNoMemory's concatenation needs rewrapping to fit the line. I keep the include list sorted by path, not grouping by old name.

Other files change the same way. PasswordDlg, SealedMessage, the unit and fuzz tests and the CLI main all get the new paths. The dialog test moves to layer::CreateBitmapHandle, CreateIconHandle and SetModalHook. The build's include directories probably need to point at the new root, and any remaining Afx-prefixed layer calls elsewhere still need a look. No new test is needed: the existing tests compiling and passing, including the message text that names the native path, is what pins this down.